Uploading a new profile picture encodes the JPEG on the GUI thread right when the request is sent, so a large picked image makes the window stop drawing. The picture should be encoded off the GUI thread before the upload goes out. The site must still receive the same part: "image", "myImage.jpeg", JPEG at quality 20.

Today UserManager::uploadProfileImageWithImage and PeopleRequests::uploadProfilePictureOperation both call operation.withImage("image", "myImage.jpeg", image, "JPEG", 20), which encodes inline on the calling thread. I plan a small helper, Api::preparePictures. It takes a description of the pictures, encodes them on worker threads through ImageEncoding::encodeAside, attaches the bytes with withEncodedImage, and hands the ready operation to a send callback on the context's thread. Both call sites get the same encoding parameters from one static, UserManager::profilePicture, declared in this header. That way the name, file name, format and quality live in one place and don't drift between the two paths. uploadProfilePictureOperation loses its image parameter. It still has to be sent as multipart, because no file is attached when it is built.

There are edge cases. If the profile screen is closed during encoding, the upload should still go out and only the screen's answer should be dropped. If encoding fails, the request should fail without being sent. An empty picture list should send right away. The header pulls in core/pictureupload.h for the type. Tests should check that the uploaded request still carries the image part and that refusal versus success is still told apart.